Quitting can lose or hide things. Words typed in an open memo window are not saved when the program quits or when the desktop session ends. If the backup made at quit finds the database damaged, the program exits without telling the author, and since startup never reads that table, nobody ever learns of it. While the application lock is up, the boss key can bring back the writing windows the lock hid, without the password. Quit should keep memo words and report newly found damage before exiting, and the lock should hold against the boss key.

Today `toggleMainWindow` looks only at `currentWindow()`, whether it is visible, and `isLocked()`. It does not check whether the application lock is active. If the lock has hidden windows (recorded in `m_lockHidden`) or the unlock dialog is open (`m_unlockOpen`), pressing the key still works on the real window, so the hidden writing can come back without the password. I want the key to act only on the lock screen in that state: hide it and bring it back, together with the tray icon. I can't hide the dialog as a widget, because that would end its `exec()`. So I toggle the native window from `windowHandle()`. If the lock holds but there is no dialog or handle yet, the key does nothing, and the windows behind stay hidden.

For memos, `saveAndQuit` saves the chapter and user data but never touches the memo windows, and `shutdown` does the same. I'll call `MemoItemManager::saveAll()` before `saveUserData()`. I'll also have `shutdown` keep memo words just as it already keeps the chapter through `saveChapterOnQuit()`, probably through a `keepMemoWords` helper that still needs writing. `saveAll` walks the manager's list of windows. A memo window can be destroyed along with its parent main window on sign-out without ever closing, so the list has to drop such windows when they are destroyed. Otherwise saving at quit would reach a deleted widget.

For damage, `backupsDb()` can be the first thing to check every page. When it finds damage, the database is marked damaged. So I record `isDamaged()` before the backup and compare after. Only damage that is new shows the fault text from `DbFaultText::damaged`, so damage the author was already told about does not repeat. When the box exists, quitting waits until the box is destroyed instead of using the 100 ms timer. The session-end path must not wait, because the desktop is going away. `endSession` therefore sets a new `m_sessionEnding` flag before calling `saveAndQuit`.

Tests should cover four things. First, the boss key pressed while locked never shows the windows behind the lock. Second, memo text typed just before a quit or a session end is in the store afterwards. Third, damage found only by the backup shows the box, and the program keeps running until the box is closed. Fourth, a session end with the same damage quits without waiting.